The input profile tests are longer than they need to be and check less than they seem to. Preserving card information and picture adjustment during initialisation is tested separately, at one resolution only. The load tests check record fields one by one. The save-then-load round trip compares only five of the ten adjustment fields, so a dropped or swapped field could go unnoticed. I want shorter tests that cover more: preservation checked at every output resolution, and loaded records compared as a whole against the expected numbers. A failure should show every field at once.

Right now `RectanglesFollowTheOutputSizeForAllFourCards` loops over output resolutions and initialises an empty folder each time. `KeepsCardInformationAndPictureAdjustment` seeds `Input.ini` with an `InCard2` entry in `InputCardInfo` and in `B_C_C_C_TKRGB_IN`, plus a stale `Input2MainData=1,1,1,1`. It then initialises only at `{0, 1024, 768}`. These are two views of one behaviour: initialisation rewrites the rectangles and leaves everything else alone. I will merge them. Each loop iteration writes the seeded file before `InitialiseInputProfile`. That way every resolution proves three things: the stale card-2 main rectangle is overwritten like the others, and both preserved keys still read back exactly. A one-line comment above the test states the rule it pins down.

The load test asserts each adjustment field separately. Card 0 has ten such asserts. Card 2 has a handful, checking mainSignal, subSignal, brightness, contrast and blue. Card 3 checks only brightness. I will add a small local `Fields` helper. It packs mainSignal, mode, subSignal, brightness, contrast, colour, thresholdDirection, red, green and blue into a `std::vector<int>` through the shared `testing::Numbers` helper. Then one `EXPECT_EQ` per card compares the whole set, and a mismatch prints all ten values side by side. The rectangles stay as separate `WindowRect` comparisons because they have their own equality. The file needs `<vector>`.

For card 2 this is stricter than before. Mode, colour, thresholdDirection, red and green are now pinned to zero. Before, those fields were unchecked. The fixture gives card 2 only the main signal, sub signal, brightness and contrast, so zero is what the loader should produce. If it leaks anything else, I want to know. For card 3 I compare against `Fields(InputCardRecord{})` instead of spelling out zeros. That covers the case where a preset value such as the 99 in brightness survives the load. It depends on a value-initialised record being all zeros, which is worth confirming in the struct. The comment about the ignored eighth field moves into a single note above the assertions.

In the save-then-load round trip, the aggregate initialiser for each saved record is spread over many lines. I can name the cast index once as `n` and reuse it for the main signal and for the main rectangle's x. Widening a `uint8_t` into the `uint16_t` slot of `WindowRect` is not narrowing, so the braced initialiser still compiles. The comparison loop checks mainSignal, subSignal, colour, thresholdDirection and blue, two of them against literals. It then compares the rectangles. I will replace the field checks with a single `Fields(loaded[i]) == Fields(saved[i])`. That covers mode, brightness, contrast, red and green, which were never compared, and keeps the card index in the failure message. The expectation that saving unloaded records fails stays as it is.

I considered giving `InputCardRecord` an equality operator and comparing records directly. That changes production code for a test's convenience. It would also fold the rectangles in, and I prefer to keep them as separately labelled assertions. A vector of ints also prints readably in gtest without a custom printer.

The tests should still pin down what they did before, plus the gaps. Rectangles must follow every listed resolution for all four cards, including a card that already had a stale rectangle. Card information and picture adjustment must survive initialisation at each resolution. Loading must read all ten adjustment fields, ignore the extra eighth adjustment value and zero a card that has no keys. Save followed by load must return every field of every card unchanged.